When the install folder sits on a file system that fixes file modes itself, such as vfat, exFAT or some network folders, every client-file save fails. That happens because changing the mode is refused with EPERM. Saves should go through there, and keep whatever mode the file system gives. The one exception is the client program, which must still be runnable, and which should fail with CreateFile when it is not.

Today Open gets the temporary file and the lock. It then calls SetDescriptorPermissions with kExecutableMode or kPlainMode and treats any refusal as a CreateFile failure carrying errno. On vfat and exFAT that call always fails with EPERM, so nothing can be installed to such a drive. Skipping the mode change outright would be wrong too. A plain file does not care about its mode, but the client program has to run. So I am moving the mode step into a private helper, GiveMode. It tries the change and ignores the result for plain files. For the executable it checks whether the caller can actually run it, using ExecutableByCaller from FilePermissions, and fails only when that check fails. In that case it reports the errno from the refused change, or EPERM if the change succeeded and the file still cannot run.

The header comment on Open needs the new meaning. I will add an end-to-end test on an install folder one level below the launcher's folder, run through an LD_PRELOAD folder shim that acts like vfat, exFAT or a network folder. It should pin down that plain files save without error. It should also check the exit status and fatal-box text when the program cannot be made runnable, and how files already in place with given modes are handled.